Over a driver with pipelining, the start-up status wait is slower than it needs to be on long links. When a read shows the pad has started, the wait first collects the answers to the reads still in flight and only then waits one more poll interval. On a link whose round trip is about one interval, this adds roughly a round trip to every start-up. The extra interval after the deciding answer should count from when that answer arrives, and the in-flight answers should come in during it. The one-by-one wait's behaviour otherwise stays as it is.

Today `startup_wait_pipelined` posts one status read per poll interval without waiting for earlier answers. It stops at the first answer showing the pad started, where bit 0 of `read[1]` is clear, or at a failure. It then calls `pipeline.finish(device)` and, if `started`, does a full `usleep(startup_poll_interval_ms * 1000u)`. The two waits add up. The last read often goes out just before the deciding answer arrives, so `finish` probably blocks for about a round trip waiting for its answer. Only after that does the fixed interval begin.

I want the interval measured from the deciding answer. When `started` is set, I record a `std::chrono::steady_clock` deadline one `startup_poll_interval_ms` later in a `settled` time point. After `finish` returns, I sleep only for whatever remains until that deadline, and not at all if it has passed. The time spent collecting leftover answers then falls inside the interval. I keep the `finish` call and don't try to skip or cut short the outstanding reads, because the batch still has to be closed properly and the pad still answers them. Sleeping before `finish` would change nothing, because the two costs would still add up.

Edge cases:
- `settled` is assigned in the same branch that sets `started` to true, so it is never read unset when `started` holds.
- If `finish` takes longer than the interval, the remaining time is zero or negative and no sleep happens.
- A failed read leaves `started` false, so there is no sleep, as before.

I need `<chrono>` and `<thread>` available. I should check whether `usleep` is still used elsewhere in the file before dropping anything it needs.

A test with a fake pipeline whose `finish` takes a controlled time should pin down two things. After the deciding answer, the wait should total about the larger of the interval and the `finish` time, not their sum. A failure should add no trailing sleep.